The window helper for driving programs on a private X server reports a window's title only from the legacy WM_NAME property. Programs that set their title only as UTF-8 _NET_WM_NAME, or use non-Latin-1 titles, therefore come back nameless or garbled. Tests that wait for a window by its title then miss it. Titles should be read the way a user sees them. The usage example in the header also fails to compile as written, because it streams QString into gtest assertions, and it should be corrected.

Right now XWindow::name holds WM_NAME, which is a legacy property in a Latin-1 or compound-text encoding. Modern toolkits often put the real title in _NET_WM_NAME as UTF8_STRING. They may leave WM_NAME empty or set it to a lossy fallback. Matching by name, as in waitForWindow("Quixbar"), is only reliable if I read the property the window manager would show. So the plan is to prefer _NET_WM_NAME, decode it as UTF-8, and fall back to WM_NAME only when the first is absent. Going the other way, WM_NAME first, would keep the garbling for non-ASCII titles. The field comment has to describe this order. The code that queries window properties probably needs changes too, and I still need to check how it fetches and decodes them.

Edge cases: a window with neither property should still give an empty name. A _NET_WM_NAME that is present but empty should probably also count as absent, so the fallback still runs. A test should start a window titled only through _NET_WM_NAME with non-ASCII characters and assert that the name matches exactly. A second test should check that a WM_NAME-only window still resolves. Separately, the header example streams a QString into ASSERT_TRUE, which gtest can't print. Adding .toStdString() to errorString() and output() makes the example correct.